Today LoadPicture and DecodePicture only accept a fixed byte budget to decide whether a picture fits in memory. Callers should instead be able to judge the needed bytes themselves, for example against a budget that changes or is shared. Callers that pass nothing keep the available-memory check.

CheckFitsInMemory computes the pixel bytes (width times height times sizeof TColor32) plus decoderMemory. It refuses the picture with EOutOfResources when that sum exceeds memoryLeft, or exceeds AvailableMemory() when memoryLeft is nullopt. A single number can't express a caller's own policy. So I'm replacing the optional with a std::function that receives the total bytes and returns whether to accept. An empty function falls back to comparing against AvailableMemory(). Only the source of the limit changes: the check still runs once the size is known, before allocation. Passing a callable is more general than adding another overload taking a different number.

The header swaps the optional include for functional, and every caller that passed std::nullopt now passes {}. That covers the thumbnail loader and the encoded-picture tests. In this test fixture, Load wraps memoryLeft_ in a lambda that accepts bytes <= memoryLeft_. That keeps the old boundary exactly, because the previous refusal was a strict greater-than. Tests should show that a gate returning false yields the "Not enough memory" error, and that an empty gate still decodes.